The sources are formatted inconsistently. Access specifiers sit at column zero, and some lines run well past 100 columns, such as the one-line `PropertyBlock::add`. The code should follow one consistent formatting style across the project, so that diffs stay small and reviews focus on substance. Behavior must not change.

In this header, `PropertyBlock` has its `public:` and `private:` labels flush left. Its `add` method is written on a single line that runs past 100 columns. Nearby files have the same issues: unindented access labels, packed `case` labels with their returns on one line, single-line if/else without braces, and a misordered include block. The style the project is converging on probably indents access specifiers by one space and wraps at about 100 columns, so I apply that here. The indent goes on `public:` and `private:`, and `add` is split into a braced body.

Nothing semantic changes. `add` still appends the name and value, and `find`, `encode` and the member layout stay as they are. Because this is whitespace only, there is no new behavior to test. The existing tests for `encode` and `find` should simply still pass, and a formatter check run over the tree should now report no differences for this file.